When the last session of a slot is closed, or all its sessions are closed, the login is ended without excluding session opening. A session opened at that moment can keep showing a login the token no longer has. A retired token's logout can also reach the card or the sessions of a token set up since. The wanted outcome: a session opened beside a close is either closed or shows no login, and a retired token's logout touches neither the card nor the new token. The disabled test that pins this down should run and pass.

Right now CloseSession compares the present token with the session's owner and then calls LogoutQuietly, and nothing stops an OpenSession in between. CloseAllSessions closes the slot's sessions, logs out the token it began on, and then checks the slot's current token and its session count, also unguarded. So a session can register after the sessions are closed but before the logout. It then reports a login the logout is about to drop, or one it has already dropped. I want logout and session opening to exclude each other on the slot lock. That way a new session either comes before the close, and is closed or counted, or comes after the logout and shows no login.

In CloseSession I return early when the token has changed. Otherwise I take the slot mutex and re-check that the slot still holds the owner before logging out. Slot::CloseAllSessions should return the tokens whose sessions it closed, so that each one's login ends, plus the token the call began on. OpenSession needs a helper that checks the session rules and registers the session under the same lock. I probably also need to confirm that LogoutQuietly on a retired token touches neither the card nor the new token's sessions. The test to enable opens a session beside each kind of close. It checks that a session showing the login keeps it, so its signature is made, and that otherwise the session is closed or not logged in.